When a record window shows a record, every lookup-list field asks the database separately whether another workstation has changed the lookup register. A record with several lookup fields therefore checks the register stamps several times for a single display. We want one check per record shown, so lookup lists still refresh after remote edits without the repeated round trips. Separately, the "find this column in the schema by name, case ignored" search is written out in several places. It should live in one shared spot.

Today `Postvindue::valgliste` runs the staleness check each time it is called. It creates `m_stempler` lazily, asks `skal_genindlaese(1)`, and clears `m_valg_cache` if that returns true. Each lookup field reaches `valgliste`, so showing one record repeats the stamp query once per list. I want `vis_felter` to do the check once, at the start, before it loops over `m_felter`. After that, `valgliste` only consults the cache. The cache key (source, lookup column, group) stays the same.

An edge case is anything that calls `valgliste` outside `vis_felter`, or before it has ever run. If `m_stempler` has not been created, the cache is probably empty anyway, so the list just loads fresh. A remote change made while a record is already shown is picked up the next time a record is displayed. That is the intended granularity, and the comment will state it.

The schema search by name is repeated in several places. The local `er_memo` helper in this file, `kolonneart` and `skemadef` each walk `db::skema()`, and `skemakolonne` walks a table's columns, comparing names with case ignored. I'll add `find_tabel` and `find_kolonne` to the db module. They return pointers into the static schema, or nullptr when the name is unknown. `er_memo` then becomes a single null-checked type test at the call site in the constructor. `kolonneart` and the other lookups are rewritten the same way, keeping their current fallbacks of Tekst, a throw, or nullopt. `skemakolonne` now looks the column up by `t.navn`, which is correct as long as the `TabelDef` passed in comes from the schema.

Tests should cover two things. First, that the stamps are consulted once per `vis_felter` call regardless of how many lookup fields there are. Second, that after a simulated register change the next display reloads the lists. I'll also check `find_kolonne` with mixed case and with unknown table and column names.